Converting a Julian date to a civil date is written out separately in several places: here, in the time routines and in the fields code, each with its own formula and integer types. They should all come from one shared Gregorian calendar, used for every year including before 1582, so every tool prints the same date for the same day and a fix needs making only once.

DateOfJulianDate carries its own copy of Meeus' chapter 7 inversion. It floors JD + 0.5 to a day number, then builds α, A, B, C, D and E in `long` with floating divisions by 36524.25, 365.25 and 30.6001, and prints the year with `%04ld` and the month and day with `%02ld`. Other files do the same job in their own ways: JulianDate has an Int(275·M/9) formula, and the fields code has Hinnant's civil-day routines. I am moving all of them onto the shared day-number conversion in common/calendar.h, so this copy goes too. Here I only need the whole day: floor(julianDate + 0.5) is the day number, because the civil day starts at 0 h UT, half a day before its Julian date. I cast it to `std::int64_t`, pass it to CivilDateOf, and print the result.

The year is 64-bit, so the format becomes `%04lld` with a cast to `long long`. Month and day are printed with `%02d`. Negative years must still print, for example JD 0 as -4712-11-24. A test should pin 2451545.0 and 2451544.5 to 2000-01-01, check a date before 1582 and a negative year, and confirm the result matches what CalendarDate and JulianDate give for the same day.